The code in BatteryCurve::add and BatteryCurve::around doesn't match the project's formatting style. Their lower_bound lines run past the column limit that other files keep to. Those lines should be wrapped the way the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

BatteryCurve::add and BatteryCurve::around each find a position with std::lower_bound over points_, comparing Point::at against the given time. Each call, with its comparison lambda, sits on one line after "const auto it =". That line runs past the column limit the rest of the codebase seems to follow, and the formatter would break it. The same kind of pass also appears to re-wrap a sort call and some log-writing calls elsewhere and to reorder some includes. So this is a mechanical clean-up to match the formatter's output, not a logic fix.

I'll break the line after the assignment and keep the lambda inline. I won't pull the comparator out into a shared helper, even though both functions repeat it, because that would be a refactor hidden inside a formatting change. Nothing changes in behaviour. The empty curve still returns {at, 80} twice, and the begin and end cases are untouched. The existing tests for around should keep passing, and the formatter check is the thing to run.